On a grouped grid, the real row count depends on a flag saying whether rows are numbered. When that flag and the rows disagree, the count is wrong, e.g. zero while data rows are present. The count should come from the rows themselves.

Today `RealRows` returns `FRows` for an ungrouped grid. For a grouped grid it branches on `FRowsNumbered`. Without the flag it counts rows whose `RowType` is 0, the data rows. With the flag it counts rows whose `RecNo` is above 0. The result is only as good as the flag. If the flag is set but no row carries a record number yet, perhaps a bound grid before stamping or after a regroup rebuilt the outline, the count drops to 0. If the flag is clear while rows are stamped, the stamps are ignored.

I'll stop consulting the flag. I count the stamped rows first and return that count when it is positive; otherwise I count the data rows. The rows themselves then decide, and nothing can drift out of step. One edge case: a partly stamped grid counts only its stamped rows, which matches the bound-grid meaning. Whether `FRowsNumbered` is still needed elsewhere needs a look.

Tests should pin down three things on a grouped grid. With no record numbers, the count equals the number of data rows, whatever the flag says. With stamped rows, it equals the stamped count. The group header and footer rows, including the grand footer, never add to it.